Oracle queries that join a very large UNION ALL fail when run against SQLite, because SQLite limits how many queries one compound may hold. A workbook import sends one union part per line, so a thousand-line import breaks. Such compounds should run and return correct results.

Printer::sel walks s.cores and joins each core to the text so far using the operator from s.ops, rewriting MINUS as EXCEPT. However many cores there are, they all end up as one flat compound. SQLite rejects a compound with more than 500 terms, so a 1000-part UNION ALL cannot run. Compound operators associate to the left, so I can wrap everything built so far in "SELECT * FROM (...)" and keep appending. The result stays the same, and each level stays under the limit. I wrap at every 400th core, which leaves a margin below 500. I do the wrap just before the next operator is added, so the operator still joins the wrapped sub-query to the next core.

Splitting on the Oracle side or building nested groups would be harder and would not need to be. One thing still needs a look: any tail or ORDER BY that is appended after the loop should still apply to the whole compound. Wrapping in SELECT * may also affect column naming, so that needs checking. A test should run 1000 UNION ALL parts inside a FROM, and the count and sum should each come out as 1000.